The reader handles chunk coding itself and leaks it into sinks through hooks like WantsData, ChunkBuffer, TakesCompressed and WriteCompressed. Listing, testing and benchmarking with another inflater each need a special sink. Chunk decoding should be a component the reader is given. Sinks should only receive entry events.

Today FpReader::ReadChunks decides per chunk whether it is stored (dataLength equal to uncompressedLength). It checks the slack limit for compressed chunks and asks the sink where to read. It then either writes, forwards to WriteCompressed, or inflates with its FpInflater. The benchmark needs a whole WholeSink subclass just to swap in libdeflate. I am moving that choice into an FpChunkDecoder that the reader receives in place of the inflater. A shared description call validates a chunk's lengths. Then the decoder supplies the buffer and does the decode, and reports the reason when a write fails.

The writer's header comment for FpWriteChunk should say the same thing from the writing side. A chunk is coded as its lengths say, and the encoder's result supplies those lengths. The stored/zlib rule and the FP_ERR_LIMIT behaviour are unchanged. Callers of the reader, such as the benchmark, must pass a decoder. Tests should pin down these cases:
- stored chunks, including zero-length ones
- an oversized uncompressedLength still giving FP_ERR_LIMIT
- a failed write's reason still reaching m_reason